The `factory` callable on `SystemModeMgr` gives misleading `TypeError` messages for some bad calls. `factory(f, func=g)` says `func` is an unexpected keyword argument, when the real problem is that `func` was given twice. `factory(func=f, other=1)` also blames `func` and never mentions `other`. The argument errors should read the way a plain Python function `def factory(func)` would report them, so users are sent to the actual mistake. Valid calls, whether `func` is passed by position or by keyword, should behave exactly as they do now.

Today `factory_vectorcall` treats only two shapes as valid: one positional argument with no keywords, or no positional arguments with exactly one keyword named "func". Every other shape falls into branches that guess at the error. With one positional argument plus any keyword, it always says the first keyword name is unexpected, even when that name is "func". With no positional arguments and more than one keyword, it again names `kwnames[0]`. So `func=f, bad=1` blames `func` instead of `bad`. The cause is that the code looks only at the first keyword and checks whether a name is legitimate only when that keyword is the sole argument.

I'll restructure it to follow how CPython binds arguments. First, reject more than one positional argument with the existing count message. Next, take `args[0]` as `func` if there is one positional argument. Then walk every keyword in order. A name that isn't the string "func" gives "unexpected keyword argument" with that name. A "func" keyword when `func` is already bound gives "got multiple values for argument 'func'". Otherwise bind `func` from `args[nargs + i]`. If nothing is bound at the end, report the missing argument. This is more robust than adding yet another special-case branch to the existing chain, and the non-string check on the name stays as before. The success path still calls `entry(factory_qualname, __LINE__, ...)` with `wrap`, unchanged.

Tests should cover `factory(f)` and `factory(func=f)` succeeding. For errors they should cover: `factory()` reporting the missing `func`, `factory(f, g)` giving the positional count message, `factory(f, func=g)` giving "multiple values", and `factory(func=f, bad=1)` and `factory(bad=1)` both naming `bad`. Ideally each message is compared against a pure-Python `def factory(func)` for parity.